The benchmark driver's source no longer matches the project's formatting style. The AppContext construction and the summary printf call are wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

In main, the AppContext is built with ProgramKind::Bankcraft, the directory path passed twice, the ini path from QDir(dir.path()).filePath("bankcraft.INI"), and &messages. The continuation line breaks after the filePath call, leaving only &messages on it. The std::printf that reports topics, documents, questions and kRepeats keeps its long format string on the same line as the opening parenthesis, so the line is too long. Neither form matches what the formatter emits. A nearby column-definition file also shows formatter churn, with a reflowed brace initializer and a stray blank line dropped, so this is probably a project-wide reformat.

I will only rewrap. The AppContext arguments break after the second dir.path(), and the printf format string moves to its own line under the opening parenthesis. Argument order, the format string and the kRepeats argument must stay exactly the same, so output and behaviour don't change. There is nothing new to test. The benchmark still has to build and run, and the formatter check should report no changes afterwards.